If a named pipe (or some other non-regular file) sits where a save slot's picture, the first animation frame or the upload "meta.inf" file is expected, merely asking whether the slot is in use can hang the game for ever. A folder at that name may also be taken for a saved picture. Slot checks should count only a readable regular file, and should never wait on a pipe. Separately, when saving a picture, an animation or its data file fails, the message gives only the path. It should also say why, such as a full disk or a denied permission.

Today `canOpen` answers `hasImage`, `hasAnimation` and `hasUploadImageFile` by calling `std::fopen` with "rb" or "r" and closing the handle again. Opening a FIFO for reading blocks until some writer appears, so a pipe under a slot's file name freezes the caller. These checks are cheap queries that code such as `getNumberOfImageSlotsInUse` probably makes for every slot, so one stray pipe stalls everything. A directory is also a problem, because a read-mode `fopen` on a folder can succeed on POSIX, and the slot then looks used when it holds nothing loadable.

The other files are moving to a shared regular-file helper: loaders, the Ogg stream, the input script and the badge reader now open through `fopenRegularFile` or `readRegularFile`. For a pure existence check I want the descriptor form, `openRegularFile`, which returns a negative value on failure. I close the descriptor at once and keep no `FILE*`. The mode argument then means nothing, so I drop it from `canOpen` and from the three callers instead of keeping a parameter that no longer has any effect. The upload meta file used to be opened in text mode, and the check now asks only whether a readable regular file is there, which is all its caller needs. I could check with `stat` first and then `fopen`, but that still opens a pipe if one is swapped in between the two calls, and it would duplicate logic the helper already provides.

For the save messages, the three "Could not save file" sites here (`stagePicture`, `putStagedInPlace` and the animation data write in `saveAnimation`) go through one small function that appends `strerror`. The `putStagedInPlace` message keeps its " and the files saved with it" tail as a suffix placed before the colon. `errno` has to be copied before anything is streamed, because writing to `std::cout` may change it. `stageAtomic` or `replaceStagedAtomic` might fail without setting `errno`, and printing "Success" would be misleading, so a zero value falls back to `EIO`. `writeBlock` in the other file uses the same fallback. When `stagePicture` succeeds in staging but `savePng` then fails, `savePng` still reports the error itself using the slot's name. I leave that path alone.

Other places need checking as well. Any other callers of the old two-argument `canOpen` must be updated or the build breaks. It is probably only these three, but I will grep. The new includes are `RegularFile.h` and `<unistd.h>` for `close`, plus `<cerrno>` and `<cstring>`.

A test should create a FIFO at an image slot's path and assert that `hasImage` returns false without blocking, running it with a timeout. The same checks apply to `hasAnimation` for frame 0 and to `hasUploadImageFile`. A directory at the slot path should also report false, and a normal PNG should still report true. For the messages, saving into a read-only directory should print the path followed by a colon and the system's reason, not the bare path.